Opening a large video whose container index does not give the frame order, such as an H.264 MP4 with B-frames or an MPEG-TS with no index at all, reads the whole file before anything can be shown. On files of a couple of gigabytes this takes seconds before the first picture appears. The first picture, and the frames near it, should be decodable as soon as the start of the file is understood, while the rest is read in the background. Files whose index is complete, and callers that need the full listing up front, should behave as they do now.

Today `VideoSource::open` does everything in one go. It opens the first video stream and sets up the decoder. It then takes the block boundaries from the index where the index is complete, and otherwise from one scan of all the file's packets. Only when that returns are `blockStarts`, `frameCount` and the keyframe interval available. For an indexed ProRes master this is cheap. For the scanned H.264 MP4, and for an MPEG-TS that has no index, the whole file is read before the first block can be decoded. That is what makes the time to the first picture so long.

I want to split the open in two. `start` does what open does up to the point where packets are listed from the index, and leaves the rest of the scan to be read a stretch at a time by `scanOn`. `open` stays as a thin loop over `start` and `scanOn` until `listingComplete()`. Callers that want the final listing, and the benchmark's "whole file first" case, keep their meaning. `abandon` is still checked between stretches and closes the source. I prefer this over running the scan on its own thread inside the source. The class is documented as not thread-safe, and the cache's worker already serialises opening and decoding. Letting the worker call `scanOn` between decode jobs keeps the same discipline. The `pause` callback, asked before each packet, lets the worker stop mid-stretch when a decode job is waiting.

The hard part is what counts as a block while the scan goes on. A block is only usable once the presentation order of its frames is fixed. So I settle blocks from what the scan has seen so far, and `blockStarts().back()` becomes the first frame after the settled blocks rather than the true frame count. Laying the blocks out again from scratch on every packet would cost too much. So when no frame is asked for, settling happens at a growing interval, at least `kShortestSettling` frames apart and wider as the file goes on. It happens at once for the first blocks, so the first picture is quick, and for blocks up to a `wantedFrame` the viewer is waiting on.

One edge case matters. A file whose time stamps go back can make the whole-file order number the pictures differently from what the scan settled earlier. When the scan ends, I compare the settled layout with the final one using `samePlans`, checking block starts, anchors and last packets. If they agree the result is `moreBlocks`, otherwise `renumbered`, and the caller must drop everything decoded under the old numbering. Blocks that merely grow are reported as `moreBlocks`, and a stretch that settles nothing gives `nothingNew`.

Other changes follow. The header needs `<functional>` and `<memory>` plus forward declarations of `PacketScan` and `ScanOrder`. Because of the `unique_ptr` members, the constructor and destructor must be defined out of line. `stopAbandoning` still happens at the end of `start`, because later scan reads must not be cut off by the open's abandon flag. Decoder setup probably moves out to a shared helper. The cache's worker has to interleave scanning with decoding, treat a frame beyond the settled blocks as something to wait for, and handle `renumbered`. It also gains a way to wait until the listing is final, for callers that need the frame count or keyframe interval. The benchmark should measure opening with the scan read only until the first block settles, and should add an MPEG-TS file.

Tests should pin down several things. `open` must give the same blocks, frame count and keyframe interval as `start` followed by `scanOn` until complete. While scanning, the settled `blockStarts` must be a prefix of the final list, except when `renumbered` is reported, and a file with time stamps that go back must produce `renumbered`. A `pause` that returns true must stop the scan without losing packets, and asking for a `wantedFrame` must settle the blocks up to it in that very call. Indexed files must report `listingComplete()` straight after `start`.